The team window forgets the coach's chosen comparison each time a folder is opened. It also does not tell the coach when something in Evaluaciones is not a real saved evaluation, such as an empty folder or a stray file. The window should keep the comparison chosen per folder and mention such stray entries once in the status line. Data actions should be reachable from the Archivo menu.

Today the window header declares a private ajustarAPantalla() that sizes the window to 1280×760 within the screen's free area. It declares carpeta() out of line, even though it only returns m_carpeta. abrirCarpeta always clears m_comparadaCon, so the comparison is lost. The screen-fitting logic looks general, and the implementation will call a shared ajustarAPantalla(this, size) instead. So I drop the member declaration, and with it the QScreen include. I inline carpeta() since it is trivial.

I add m_noSonEvaluaciones, a QStringList that remembers what was already reported, so that leer() announces stray entries from noSonEvaluaciones() once rather than on every reread. The comparison is restored from the folder setting "comparacion" but only kept if evaluacionesGuardadas still lists it. A test should pin down two things: a deleted evaluation clears the comparison, and a stray entry is reported once, not again after another read.